When a file named on the command line does not exist, tolka only says it could not open the file (「ファイルが開けませんでした。」), which does not tell the operator the file is simply missing. It should say the file was not found (「ファイルが見つかりません。」). A missing ledger passed to `ledger show` should also be reported as not found. Operators need to tell a wrong path apart from a file that exists but cannot be read.

Today the missing-file case in the usage table expects `pi show` on a nonexistent path to exit 3 with 「ファイルが開けませんでした。」. So an absent file gets the same wording as any other open failure. I want the not-found case to have its own wording, 「ファイルが見つかりません。」, while still exiting 3. I also add a `ledger show` case on a missing path, expecting exit 10 and text containing 「が見つかりません。」. I match only that fragment because the ledger message probably puts the ledger name in front of it. Other work in this area also expects a run that fails before reserving anything to leave no ledger file behind. It also expects three stations started together to all read the same prepared record. That points to a missing file and a busy or shared one being separate conditions, and each needs its own handling.

The byte-identical records test passes `--number " 0x00ff "` with spaces inside the quotes. I change it to plain `0x00ff`. That test is about record bytes, not about how loosely the number parser reads its input, so it should not rely on padded input. Whether stray spaces around a number should be accepted probably needs its own look and its own test, not a side effect of this one.